The statistics window cannot be stopped once "Processar" starts. Building the table or recounting the frequencies can take a long time. During that time the window stays busy, and neither its cancel button, Esc nor closing the window does anything useful. The shared message area also keeps whatever text the last run left in it.

I want the user to be able to stop a run with the cancel button, Esc or closing the window, without the window closing underneath it. After stopping, the window should say plainly that processing was cancelled and that the table stayed as it was. While a run is under way, the message area should show what is running now.

Today `BIB_ProcessaClick` opens a `WindowsBusy` scope over the window and runs one of two jobs. One is `buildTable` when the service is `MontarTabela`; the other is `recountFrequencies`, which gets `m_keepAlive`. Only the progress label changes, through `showProgress`, and "Processamento Concluído!" appears only on success. `BIB_Cancela` takes no part in the run, and `reject` is the plain `QDialog` one. So a long run has no exit, and the message area goes stale.

The other dialogs that run long jobs, such as the result import, the guarantee computation and the automatic update, are moving to one shape, and I want this form to match it. `WindowsBusy` is given the button that stays live, here `BIB_Cancela`. A `RunCancel` is built on that button, and its `keepAlive` probably throws `RunCancelled` once a stop is requested. `m_execucao` points at it for the length of the run, and `reject` calls `request()` while a run is active. Otherwise `reject` closes the window as before. That turns Esc and the close box into a stop instead of a close. Since `buildTable` is a member, it probably reaches `m_keepAlive` too. So I point `m_keepAlive` at the run's keep-alive before either branch, instead of passing a new lambda only to `recountFrequencies`.

The lambda captures `execucao` by reference, so `m_keepAlive` must go back to `keepWindowsAlive()` before the scope ends. `m_execucao` must be cleared at the same point. Catching `RunCancelled` inside the scope means both resets run on cancel as well. A cancel sets `done` to false, so the completion text is skipped. Both the label and the message area say "Processamento cancelado.", and a plain message states that the table stayed as it was. I still need to check that `buildTable` and `recountFrequencies` really leave the table untouched when they are interrupted midway. If they write as they go, that message would be untrue and they need a transaction or a staged write. The service-choice reset and `restoreOverrideCursor` stay after the scope, so they run on every path.

Tests should cover several cases. Requesting a stop mid-run should end the job with the cancel message, the label and message area should read "Processamento cancelado.", and the table should keep its prior contents. Esc during a run must not close the dialog, while Esc when idle still does. After either outcome `m_execucao` should be null and `m_keepAlive` usable again. A successful run should still end with "Processamento Concluído!" in both places.